Narrowing the shown row list in RowListTracker::Narrow prefetches more cache lines than it needs to. It asks the filter for extra lines for the filtered fields. The same extra prefetching, done in FilterRows, made a full refresh tick noticeably slower. Narrowing should be as fast as the plain filter pass.

Right now Narrow calls filter.Prefetch on the record kAhead (16) rows ahead. RowFilter::Prefetch fetches the lines of eOrderLeg and Order_Type. It also fetches up to four extra lines noted in the constructor through NoteLine and FieldOffset. FieldOffset works out a reader's field offset by probing a blank static record under a mutex. The comment in FilterRows records that asking for those other lines cost the full tick a quarter more. So I am dropping that approach rather than trying to tune it. The filters read the extra fields only for rows that get that far anyway, so fetching them for every row is probably wasted bandwidth.

Narrow will prefetch just the two lines inline, the same way FilterRows already does. It keeps the null check on data[i + kAhead], which Prefetch used to do itself. With no callers left, RowFilter::Prefetch, NoteLine, FieldOffset, the m_extraLines storage and their includes all go. The FilterRows comment gets trimmed as well. A test should check that Narrow still keeps the same rows in the same order, including when null records are present.